When a device is discovered over the link (service pin pressed) and then commissioned, the replies from both operations seem to land in the undo history as a single merged step. One undo then takes back the commissioning and the discovered values together, so the user cannot return to the state just after discovery. Each link operation's replies should form exactly one undo step, and a later command should start a new step. The simulator test should confirm this for the discover-then-commission flow, including the step's name, undo and redo.

ProjectHistory::commit takes a merge id, and consecutive steps with the same id are merged. Link replies all commit with LinkResults, a fixed value of 1. Nothing separates the replies of one operation from those of the next, so discovery followed by commissioning probably collapses into one step. A user command that starts the next operation probably commits with a different id but often records no pending changes. commit returns early in that case, so nothing is pushed and the next LinkResults commit still merges with the top of the stack.

I want the merge id for link results to carry a generation number. I will keep a counter, m_commands, that every non-LinkResults commit increments before the HasPending check. That way even a command that changes nothing still ends the current link group. A LinkResults commit uses LinkResults OR'd with the counter masked to 28 bits. I considered pushing an empty marker command instead, but that would put a meaningless entry in the stack. For the OR to work, LinkResults has to move off 1 to a high bit, 0x20000000. The masked range then stays clear of SettingsField (100) and the CellEdit bit (0x40000000). The header comment should also say that a command in between starts a new step. Other callers that compare against LinkResults directly still need a look, because the value changes.

The test in discoverThenCommission should record the stack count and row 2 before pressing the service pin. After discovery, the count should be exactly one higher and undoText should be "Link results for Valve". Undo should restore the row to its earlier contents, and redo should bring back the discovered contents. After commissioning succeeds, the count should be two higher, proving that the commissioning did not fold into the discovery step. The test needs the QUndoStack include for the undoStack() calls. The include list already holds a duplicated QElapsedTimer, and I will add QUndoStack after each one.